The conversion code (the output options and the batch run) reaches straight into the main window's controls: its radio buttons, folder text box, frame, list and progress bar. That ties the core to the concrete widget layout. It cannot be built or tested without the whole window. The core should work through narrow window views instead.

Right now OutputOptions and BatchRun hold a Form1& and touch its members directly. They read Option1/Option2 isChecked, read and write Text1, enable Frame3, count and model ListView1, and set the mouse pointer. OutputOptions also wires the widget signals itself in its constructor. I am making Form1 implement three small interfaces: ListWindow, OutputChoice and RunWindow. The core will depend only on those, and the signal wiring can probably move to the app side. The header already declares the overrides. Some are inline: list, dialogOwner, busy, setBusy and outputChoice. The rest still need bodies in Form1.cpp: intoFolder, besideDocument, folder, setFolder, enableFolder, documents and progress.

Each body should be a one-line forward to the same widget the old code used. That way behaviour stays identical. intoFolder is Option1, besideDocument is Option2, folder and setFolder use Text1, enableFolder sets Frame3, documents dereferences ListView1's model, and progress returns ProgressBar1 as a ProgressDisplay. I return references rather than pointers because the callers dereference them anyway. documents() assumes the list always has a model, which still needs checking. Tests should drive OutputOptions and BatchRun through fake views. They should confirm that saveChoice writes both options and enables the folder frame only when the folder option is chosen. They should also confirm that the chosen folder gets exactly one trailing separator.